The knight, king, bishop and rook step tables are defined separately in several source files: the move generators, the table builder and the mating evaluation. Some copies list the directions in a different order. They should come from one shared definition so that every copy cannot drift apart.

This file keeps its own KnightSteps, KingSteps, BishopRays and RookRays arrays in its anonymous namespace. These sit next to CaptureReference and CaptureBound, and routines such as RayEnd walk them. Identical arrays are repeated in the other move generators. The table builder has lowercase static copies plus an allRays array, and the mating evaluation has its own eight-step list. A change to a board offset would have to be made in every copy. I will pull all of them into a single header and delete the local definitions. The header probably needs internal-linkage constants so that it can be included everywhere without clashes.

The names match, so the loops here need no edits. Only the include and the deletion are needed. Elsewhere, allRays and the evaluation's Steps hold the same eight directions as KingSteps but in a different order. Those loops only accumulate masks or count free squares, so order does not matter there. This needs checking in each case. Move ordering in this file depends on the array order, but the arrays are unchanged. The existing search and generator tests should pass unchanged.